The certificates our test PKI generates carry no X.509v3 extensions. None of the test roots is marked as a CA, and the fund's authorised-person certificate states no key usage. We now want to check that a fund certificate really chains to the confirmed fund root, is valid at the moment of use and is allowed the use in question. Those checks cannot be exercised against these certificates. The fixture should mark its roots as CAs and give the fund certificates realistic key usage. It should also supply the fund certificates that must be refused: an expired one, one that may only be used for key exchange, and a stranger's copy carrying the fund's names and serial.

Today `issue()` builds a certificate from a `CertPlan`. It sets the subject, serial, validity and public key, then signs with the issuer's key, or with the certificate's own key when there is no issuer. `CertPlan` knows only the names, serial, times, key, issuer and the `rsa` flag, so every certificate comes out with no basicConstraints and no keyUsage. The fund side of the application is moving away from matching the receipt signer by issuer name and serial alone. Installing a fund certificate will now verify it against the confirmed root for key-exchange use at the current time, and a receipt's signer will be checked for signing at the time of receipt. Chain building will probably object to an issuer that is not marked CA:TRUE, and a key-use check can only refuse something if keyUsage is present. So the fixture has to grow extensions.

I'll add an optional extensions string to `CertPlan`. It holds OpenSSL config-style entries separated by ';', and null means no extensions. Because null is the default, every existing user certificate keeps exactly its current shape. The helper sets up an `X509V3_CTX` with no config database, naming the issuer's X509 and the subject. For self-signed certificates the issuer is the certificate itself. Each entry is split at its first '=' and passed to `X509V3_EXT_conf`. The values contain commas but never ';', so the split is unambiguous. I could instead build BASIC_CONSTRAINTS and the key-usage bit string by hand, but that is far more code for the same result. The config form also reads the way the extensions are usually written. A bad entry raises `ADD_FAILURE` rather than producing a silently unmarked certificate. `X509_EXTENSION_free` tolerates null, so the failure path needs no extra branch. The extensions have to be added before `X509_sign`, so the call goes right after the public key is set.

Putting the new field last in `CertPlan` lets positional brace-initialisation keep working. A small `withExtensions` wrapper avoids spelling out `rsa = false` at every call. Two shared strings cover the common cases. The CA string is critical CA:TRUE plus critical keyCertSign and cRLSign. The fund string is digitalSignature, nonRepudiation, keyEncipherment and keyAgreement, since the authorised person both receives reports and signs receipts. `ca`, `fundRoot` and `ca2012` get the CA string, while `fundAp` and `fundAp2012` get the fund string.

The negative cases need care. `fundExpired` runs from 2015-01-01 to 2020-12-31 12:00 UTC under `fundRoot`, which gives a precise end instant for boundary tests. `fundNoSigning` allows only keyEncipherment and keyAgreement. It should pass a key-exchange check but fail a signing check, so it separates the two uses. `lookAlikeRoot` reuses the root's subject and serial 0A with a fresh key. `lookAlikeAp` under it reuses `fundAp`'s subject, issuer name and serial A1B2C3, again with a different key. That last pair is the whole point: issuer-and-serial matching would accept it, and a real chain check must not. To get identical names I'll pull `fundRootName` and `fundApName` out into locals.

The header has to declare the four new items and describe them, including the CA marking. The new keys come from `makeGostKey("A")`, as the other roots' keys do.

Tests should pin down several outcomes. `fundAp` is accepted both for installation and as a receipt signer. `lookAlikeAp` is refused even though it matches by issuer and serial. `fundExpired` is refused at a time after its end, and the refusal text carries that time. `fundNoSigning` is refused as a receipt signer but passes the key-exchange use. Existing tests on the user certificates should see no difference.